When Safari bookmarks are written back, existing entries are sometimes not recognised as the ones the hub read. Their UUIDs are then lost or attached to the wrong entry. The writer works out each entry's identity differently from the reader in several cases:

- entries of a type the reader skips, and anything below them;
- titles that come only from the URI dictionary, or that are missing;
- siblings whose keys collide once skipped entries are counted.

Every entry the reader reads should be matched to exactly the id that reading gives it. A read-then-write round trip should then keep each entry's UUID and its place.

Today `FileIndex` is default-constructed, and `write` then calls `walkFolder` on the bar and on the menu. `traverse` builds a path id for every entry in the folder. It takes the title from `kTitle` alone (empty if absent) and uses the URL only when the type is the leaf type. It calls `m_seenKeys.make(parentId.value_or(prefix), key)` and then recurses into every entry's children, whatever that entry's type. It skips the deletion folder at the top by comparing the normalised title.

The reader now goes through `SafariEntry::of`. That function drops entries whose type is neither folder nor leaf. It falls back to the URI dictionary's title, and then to "Unknown". The reader registers keys with `PathIdBuilder::addTopLevel` and `add` by position, and assigns ids only after the whole file is read. So the two sides disagree in several ways:

- An entry of unknown type still takes a key in the writer's builder, so the duplicate-key numbering of its siblings shifts.
- Its children get path ids that the reader never produces.
- A bookmark titled only through the URI dictionary gets a different key.
- Because the writer still calls `make`, its ids probably no longer line up with the reader's position-based scheme at all.

The lookup by path id then misses, and a fresh UUID or a wrong match follows.

I don't want to copy the reader's rules into the writer again; that is how they drifted apart. Both sides should share `SafariEntry::of` for the decision of what is read, and the same `PathIdBuilder` protocol for the ids. The index needs the finished ids, so the walk has to be over before the path-id map is filled. I'll make the constructor take the bar and the menu, walk the bar first and then the menu into one builder, as the reader does. It then calls `m_seenKeys.take()` and pairs each returned path id with the UUID recorded at the same position in a new `m_readUuids`. That relies on `take()` returning ids in the order the positions were handed out, which I should confirm in `PathIdBuilder`. `write` then builds the index in one line.

Inside `traverse`, the parent becomes a position. I'll use two sentinels: `kTop` for the folder's top level, and `kNotRead` for anything below an entry the reader skips or does not enter. The deletion folder check should use `isText(kDeletionFolderUtf8)` on the raw title, matching the reader's test exactly. Every entry still gets a UUID and goes into `m_originals` with its parent UUID, because unread entries have to travel through the write unchanged.

Only entries that `SafariEntry::of` reads, and that lie under a read folder, get a key and a slot in `m_readUuids`. Only those are indexed by URL or title. Recursion passes the entry's position only when it is a read folder; a leaf with children, or an unread entry, passes `kNotRead`. Repeated or missing UUIDs are still replaced, so `m_readUuids` stays aligned. With a null menu, as for a non-default profile, nothing is walked for it, which matches the reader reading only the profile folder.

Tests should check that a write of the tree `read()` returns keeps every UUID for these cases:

- an entry of unknown type placed between two bookmarks with the same title and URL;
- a bookmark titled only through the URI dictionary;
- one with no title at all;
- a folder nested under a skipped entry, whose contents must survive untouched.

They should also cover identical keys shared between the bar and the menu.